On Linux, opening a serial port my user isn't allowed to open gives only a bare permission error. It doesn't say why this happens or how to fix it. The fix is a one-time group membership followed by logging in again, so the message should say that outright. Separately, the About box and the splash screen still show a hard-coded "1.5.0". They should show the same version as --version and the package, so the three never drift apart.

When QtSerialPort::open fails, it already separates a busy port from other failures. A PermissionError caused by EBUSY, or one whose text looks like "busy", becomes Occupied. Every other failure becomes Other with the device name and Qt's error text. On Linux, a PermissionError that isn't busy is, I think, almost always EACCES: the device belongs to group dialout and the user isn't in it. Qt's text doesn't mention any of that. I'll add a message builder here next to CantOpenPort. It takes the device name and produces a multi-line message that names the group and gives the usermod command. It also says to log out and log in again, because the new membership only takes effect at the next login. The port code will return it only under __linux__ and only after the busy check, so an Occupied result can't be turned into this message. Other platforms keep the generic text.

AboutVersion and SplashRevision are literal "1.5.0" strings. I'll build them from K400GW_VERSION by string-literal concatenation, so they stay constexpr. This depends on the build defining K400GW_VERSION as a quoted string from project(VERSION) in CMakeLists.txt, and I'll check that it reaches every target that includes this header. AboutDate stays as it is.

Tests should check three things. The permission message must contain the device name, 'dialout', and the usermod line. A busy PermissionError must still be reported as Occupied. AboutVersion must equal "Ver. " followed by the version that --version prints.